A user name label holds only 20 characters, and a longer name is cut without any notice. Two names that differ only past the cut then read as one. The cut should be reported in the error list, with the kept name and its length, so the user can see it.

Today nome_utenza_testo keeps utf8_sinistra(dopo(t, 1), 20) and files it, and nothing records that the text was longer. The header already has a family of text-error helpers: testo_ignorato builds the "linea n …" message for a refused text, and segnala_testo_ignorato sends it through segnala_errore_testo. I'll declare a sibling, nome_tagliato(n, testo, tenuto), beside them. It builds a message that names the line, the text, and the kept name with its character count from utf8_lunghezza. When that is wider than the error report shows, it falls back to a shorter form that cuts the text as testo_ignorato does, using riga_del_testo. It returns a string and does not report by itself, because the caller may want to decide when to report.

The caller reports only when the node is found and nome differs from intero. So a name exactly 20 characters long gives no message, and neither does a text whose node lookup fails. Tests should check the long form and the fallback for a wide text, and that the count is in characters, not bytes, for a multibyte name.